Launching a configured program reports failure through a bool plus an Italian text written into an output parameter, unlike the rest of the platform layer. Launch failures should come back as a structured error naming the command line, and the window layer should word the message.

Today ProgramLauncher::start takes the command line and a QString pointer. On failure DetachedLauncher fills that pointer with launchFailureMessage, which builds the Italian text asking the user to check the path in the configuration window, and then returns false. Platform::launch passes a local QString and shows it in a message box. So the wording lives in the launcher, and nothing stops a caller from ignoring the result. The shared Error type now has a LaunchFailed kind whose detail is the command line, and other modules return Status or Outcome. The launcher should do the same.

I make start return a [[nodiscard]] Status with no out-parameter. launchFailureMessage becomes launchFailure, returning an Error of kind LaunchFailed with detail set to the command line. Platform::launch notifies with error().message() and returns ok(). Error::message probably needs to carry the old Italian text for LaunchFailed, which I still have to check. I also need to update any test fakes of ProgramLauncher. Tests should pin down two cases. An empty program, or one that cannot start, yields LaunchFailed with the exact command line as detail. A started program yields an ok Status.